Some board forms are shown as plain client areas inside the main window, with no frame and no caption bar. They should look like the classic dialogs they stand for: a raised frame with a caption bar that shows the form's title, drawn around the controls. Forms that want this should be able to ask for it, and other forms should not change. When a form has this border, the size the main window takes from it has to be the outer size, border included.

Right now the TBoardForm constructor sets the fixed size to clientWidth by clientHeight and builds the controls straight onto the form with formlayout::BuildControls(this, layout). Nothing is drawn around them. I'll add a dialogBorder option to BoardFormOptions, default false, so existing forms stay as they are. When it is on, the form grows by a frame on each side and a caption bar on top, using fixed kDialogFrame and kDialogCaption constants. The controls go onto an inner child widget placed at the client offset. Building them on the inner widget means the layout coordinates need no change, which is simpler than shifting every control.

A paintEvent override draws the frame with qDrawWinPanel, a navy-to-blue gradient caption, and the windowTitle in bold white. It returns early when the option is off. The remaining risk is lookup: Control<QLineEdit>("EditProjectName") and other lookups by name have to reach controls that are now grandchildren. That works if they search recursively, as findChild does by default, but it still needs a check. Tests should pin down the outer size with and without the border, where the inner widget sits, and that named controls are still found.